When sign-update is given a bad --version, such as "1.2 " with a trailing space, the error prints the value without quotes. A stray blank is then invisible and the refusal looks baffling. The message should show the version exactly as given, quoted, and point out when it holds a blank. Nothing should be written in that case.

Today signUpdate checks IsValidVersion and fails with "%1 is not a version number", putting info.version in unquoted. Versions like "1.2 ", " 1.2" or "1.2\t" are refused, as they should be, but the output hides the very character at fault. I'll quote the value and name the option, writing --version "…". When any character is at or below code 32 I'll add ": it holds a blank". That one test on unicode() catches spaces, tabs and control characters together, so I don't need a separate list of whitespace. I'm keeping IsValidVersion as the only judge of what counts as a version. The hint is just a diagnosis added on top of its answer. While I'm here, the read-back failure lumps two cases into one message. I'll split it into "would not be readable" with the parse error and "would not verify" for a bad signature.

The version tests should gain "1.2 ", "1.2 Beta" and an inner tab to pin down that these are not versions. A data-driven sign-update test should generate a key and pass each bad version, including "latest" and the empty string. It should expect exit code 2, the quoted value in stderr, and no info file left behind.